The left-hand end-of-game page builds its own copy of the book's left page: the tinted paper image, plus a pivot and position that hang it left of the fold. Other left pages need exactly the same look and placement. I want this set up in one shared place, so the pages cannot drift apart.

Today the PageFinGauche constructor builds the page by hand. It makes an Image from the "page_droite" texture, tints it 0xF3EBDF and adds it as a child. It sets the pivot to the picture's full width and half its height. It places itself at half the game width plus one, and half the game height. It then reads W and H from that image to lay out the logo and the rest. Duplicating this in every left page is the real problem: a tweak to the tint or the one-pixel fold offset would have to be made in each page.

I'll move the setup into a small static helper, PageGauche::pose. It takes the Sprite, adds the tinted image, sets the pivot and position, and returns the image. The constructor keeps reading W and H from that returned image, so the layout code below it doesn't change. I'm using a free helper rather than a base class because PageFinGauche's existing parent class stays as it is. The other left page, probably the poem page, should switch to the same helper. A disposal test that tears down a poem page mid-animation is worth having alongside. It should check that the page and its heart particle expire and that the juggler ends up empty.